Several main-window behaviours are wrong or missing. The toolbar's 粘贴 button should print with copies, but nothing checks that it asks for copies and prints. Closing the program after typing design values that were never confirmed can lose them or save bad ones. First-run sample installation leaves out the samples' .unc files. An absurdly large copy count is neither printed nor explained. Printing into a PDF path that cannot be written gives no reason and may leave the print commands unusable. Each case should behave predictably and tell the user what went wrong.

The toolbar test sets `copiesOk` to false, presses 粘贴 and checks only that the view does not change. That proves nothing about printing. I want 粘贴 to be print-with-copies, so `TestWindow` needs a `copiesAsked` counter that `askCopies` increments. The test can then show the count is 0 before the button and 1 after. I will point `pdfPath` at a temporary file, answer "1", and check that the view stays. On a machine with no system printer the output goes to the file, so I check the file exists only when `hasSystemPrinter()` is false.

The design view now holds typed values in its boxes until "确定" confirms them. Closing the main window therefore has to run the same confirmation when the user answers Yes. Elsewhere a ConfirmingHost turns a Yes whose confirmation fails into a Cancel. The test copies sample 示例1's .kvd and .sur files into the wells folder, opens the well and shows the design view. It then finds the kick-off box by its object name `Text200(2)` and types into it as a user would, with focus, select-all and key clicks, so `textEdited` fires. A kick-off of 99999 lies below the target and designs nothing, so `close()` must return false. A kick-off of 650 must close. Over both attempts exactly one message appears, the explanation for the rejected value. To prove the value was saved and not just accepted, I reload the file with `LoadWell` into a fresh `Session` and compare `kickoffDepth` with 650. This needs the QLineEdit and well-files includes.

Sample installation should carry each sample's .unc file along with its .kvd and .sur files. Otherwise a freshly installed well probably lacks the data kept in that file. I add a small S1.unc to the fake samples folder and check that it arrives in the empty directory. The check that a directory already holding wells is left alone stays as it is.

For copies, zero, non-numbers and negative counts, down to "-40000", should still print nothing and say nothing, because that reads as "none". "1e9" is different. It is a real request that no copy count can hold, so it should be refused with a message and not dropped silently. I turn the cases into a small struct with a message flag and clear `messages` on each pass. "2" must still give four pages. The existing checks stay: no paper question for a file, and only one file-name question across all copies. That last check probably also confirms the refused count never reaches the file question.

A PDF target that cannot be written needs its own test, skipped when a system printer would take the pages instead. There are two cases: a path inside a folder that does not exist, and a path where a directory of that name already exists. In each case the single message must include both the path and the reason text (目录不存在 or 同名的目录已存在). No temporary file may be left in the folder. The writer probably writes a temporary file and renames it, so a failure must clean that file up.

After the failures, Print, Print Preview and the Tools menu must be enabled again. A failed print must not leave the window in its busy state. Finally, printing to a good path in the same folder must succeed with no message. That shows the earlier failure left nothing stuck.